The running-game test fixture can only start the game straight past the start-up, and it can only read back single drawn pixels or columns. That makes it impossible to watch the splash and loading screens while they play, and impossible to capture a whole drawn screen. We want a screen tour that walks the splash, every scene and every dialog over the game's real data and saves each one as a picture after a build, so anyone can look over the whole game. For that, the fixture needs to let a test follow the splash frame by frame and grab complete frames.

Today StartGame runs the engine through some start-up steps, counting complaints per step, and then sets up input. A test never sees the splash scene as it plays. For reading the screen there is DrawnColumn, which reads BGRA pixels and packs them to RGB for one column. The tour needs two more things from the fixture: a start that goes through the splash while calling back on every frame, and a full-screen grab that an encoder can take.

For the splash I start the engine with MakeGameEngineDesc, register the game controls, set up loop, game and input, and call game->Start(). Then I step frames. On each one I check whether GetCurScene is a CSplashScene. If it is, I hand it to the watcher and advance a frame. If it is not, the splash is over and I return. A loop without a bound could hang the suite, so I cap it at 2000 frames and, if the cap is reached, report with ADD_FAILURE instead of an assertion. The caller can then carry on and the message names the frame count. This requires gtest and the splash scene header in this file.

For the grab I cast the graphics to CDx9Graphics, as DrawnColumn probably does, and fill an imaging::Image using the device's width and height. I begin a scene, clear it to opaque black, render the game, read back every pixel, and end the scene. The read-back alpha is probably not reliable, so I force every fourth byte to 0xFF to keep the saved PNGs opaque. The tour test should check two things: each saved screen is not a single colour, and the splash watch sees the splash before the first scene arrives.